Switching between windowed and full screen today tears down the window and its OpenGL context and builds a new one. A display can also refuse the mode change, and then the game falls back to a window. Players want F11 or Alt+Enter to toggle full screen at any time, instantly and in place. They want the choice to follow their saved settings when there is no screen.txt, and a --window-size option to pick the window size.

Right now the ToggleFullscreen event flips fullscreenRequested and posts a quit to the window loop. run() then destroys the window and creates another one, so the game is uninitialised and initialised again, and a display without the requested mode shows the "模式转换失败" box. Restored and Resized events also overwrite the window's width and height, so the picture size drifts with whatever size the window happens to be. I'll make full screen the desktop's own mode, entered on the existing window. The header gets a setFullscreen that records the request and asks the window to switch if one exists. If the switch is refused, it keeps the message box and restores fullscreenRequested to the window's real state. The toggle event calls it, and the resize handlers stop touching the picture size, since the picture is now scaled into any window.

F11, and Return while Alt is held, are caught in KeyDown before the game sees them. Key repeat is guarded through keys[], so holding the key does not toggle over and over. At startup the precedence is the command line, then screen.txt, then the player's default. That means readScreenSetting has to report whether the file was there at all. setWindowSize forwards the requested client size to the window. Tests should check that a toggle gives exactly init, reshape, uninit, that it shows no box, and that the game's keyDown never receives F11 or Alt+Enter.